The preset store owns its preset records and packs by hand: it allocates them with new, keeps raw pointers in the display lists and frees them in its destructor, and a user-preset rescan deletes the old user records one by one. That is easy to get wrong. A throw between allocation and insertion leaks, and any new path that drops a record has to remember to delete it. Ownership should be automatic, with no explicit deletes and no hand-written destructor, while the pack and preset lists keep their current order and behaviour for everything that reads them.

Today several places allocate records directly with new: readFactoryPresets for each archive folder's PresetPack, for each factory PresetEntry, and for the default entry it puts at the front of allPresets; the constructor for the ALL, FAVOURITES and USER packs; and scanUserPresets for each user entry. The raw pointers go straight into packs and allPresets. The destructor walks both vectors and deletes everything. scanUserPresets deletes each old user entry in its loop, after clearing currentPreset and selectedPreset if they point at it, and then erases that range from allPresets.

I could turn packs and allPresets into vectors of unique_ptr, but I don't want to. Both are display-ordered lists that get stable_sorted, have the default entry inserted at the front, and are probably iterated as raw pointers by a lot of other code. Instead I'll keep them as non-owning views and move ownership into separate private vectors of unique_ptr, one for packs and one for entries. Two keep overloads will take a unique_ptr, store it, and hand back the raw pointer, so each allocation site just wraps its make_unique in keep. The destructor then goes away. Its comment explaining why favourites are never written on teardown still matters, so it moves next to storedFavourites in the header. The header comments on packs and allPresets should also say which vector owns their entries.

The rescan is the delicate part. Its per-entry loop should stop deleting, so that clearing currentPreset and selectedPreset happens while the entries are still alive. After the erase from allPresets, I'll drop the owned user records with a remove_if on isUser, so factory records and the default entry survive. One smaller point: passing a braced { "USER" } through make_unique won't deduce, so the extra-names argument needs an explicit std::vector<juce::String>. The same cleanup is worth doing in the parameter list, kernel and DSP blocks.

A test should check that rescanning user presets twice keeps the factory entry pointers valid and leaves no stale user entries. It should also check that the default entry is still first in allPresets and that currentPreset is null after its user entry is rescanned away.